The preview's suit check and its picture both miss part of what the game sees. The id-clash finding only counts suits inside the game's archives. A suit beside the new one, or in the game's skin folder for its type, can share its code and mix textures in game without any warning. Separately, when a texture comes only from a game archive, rewriting that archive does not redraw the picture. This includes tools that save by writing a new file and renaming it over the old one. The preview should match the game in both cases, and tests should cover both.

Today the check of the suit alone knows only the archive suits when it looks for code clashes. The game, though, reads the suit's own folder whole, and the skin folder for the suit's type as well. For a Create-a-Sim type that folder is GameData/Skins; otherwise it is ExpansionShared/SkinsBuy. A suit saved next to "b700mafit_old.cmx" or beside a "B700MAFit_gold.cmx" in the game's Skins folder therefore passes the check, yet clashes in play. The check job is getting a code-clash pass that lists those folders by code, ignoring case. Only .cmx names of the matching code are read. Files that hold no suit, or that fail to parse, are skipped, because the game pairs no textures with them. The findings are then trimmed to the suit being saved.

For the picture, DrawScenes leaves out any mesh, texture or skeleton found in an archive when it collects files to watch. So a texture that only an archive supplies is never watched. The fileChanged handler has a second problem. When an editor renames a new file over the old one, QFileSystemWatcher keeps watching the old file, which never changes again, so the preview goes deaf after the first such save. My plan has four parts. An archive's entries are watched by the archive file as a whole. On a change the handler drops the watch and re-adds it at the redraw. A changed archive sets foldersChanged_ so that its index, whose entry offsets may have moved, is rebuilt. A disk-triggered redraw keeps what it watched before. Re-adding only what the latest draw touched could otherwise lose a watch during a half-written state. The skeleton file is now added to the watched files whenever one is found, in the archive or not. Re-indexing on every archive event is cruder than patching offsets, but it is what stops stale offsets from reading garbage.

In this test file, MakeSuitFiles and OpenPreview grow a folder parameter that defaults to "skins", so existing tests keep working unchanged. The new tests can then place the suit in a SkinsBuy folder.

The first new test sets up the following. The suit goes in SkinsBuy, with an extra "med" texture. A lowercase "b700mafit_old.cmx" suit sits beside it, and a "B700MAFit_broken.cmx" holds junk. "B700MAFit_gold.cmx" goes in game/GameData/Skins. A Suits.far carries a bcf with "B700MAFit_shop". The test expects exactly two findings. One is wrong-folder, because a type-B suit belongs in GameData/Skins. The other is a single id-clash that names old, gold and the game's shop suit, in that order. The broken file must not be named. The lowercase name pins the case-insensitive match, and the Skins placement pins the type-to-folder choice.

The second test removes the light texture from the skins folder, so the texture only exists in game/GameData/Textures.far. It then rewrites that archive four times: red in place, green in place, blue by rename, and red by rename again. The green version carries 100 bytes of padding before the texture, so its size and offsets differ from the others; a stale index would read the wrong bytes. After each rewrite the test waits until the mean colour of the picture is dominated by the expected channel, meaning that channel holds more than 0.6 of the total and the others do not, with some coverage. It prints the notes on failure. Doing two renames in a row checks that the re-armed watch survives a second replacement, not just the first.

The test needs QFile to delete the texture and std::filesystem::rename for the atomic replace, using UTF-16 paths so that the rename works on Windows too.